When the database cannot be opened, every program shows the same "data file not found" box. That is wrong when the file is actually there but in use by another program, sits in a read-only folder, is not a valid database, or when the compaction work file cannot be cleared. Users then look for a missing file instead of fixing the real cause. Separately, another program's compaction or restore can replace the data file while an idle connection still has it open. Each failure should get its own message, and an open file should never be replaced underneath its connection.

Today DBInit compacts the file before opening it and returns only 0 or -1. The caller cannot tell why it failed, so it falls back to MissingBox. Clearing the old compaction file is a blind retry loop: one attempt to remove it and then up to kDeleteChecks more, with a sleep before each. If the file is still there afterwards, compaction goes ahead anyway, and the only trace of the problem is a later failure. The ExclusiveHold used during compaction probably cannot see a connection in another program that is merely idle. So a file that is open elsewhere can still be compacted and copied back over.

I will let DBCtl keep the reason for the last open failure as a small OpenFault enum, exposed through an accessor. The fault is set from the EngineError at the point where it happens, through a noteFault helper. This is better than having callers decode m_errorNo, whose number-to-meaning mapping would otherwise be repeated in every program. A separate file lock held in shared mode by each open connection covers the idle case. Compaction first takes that lock exclusively, with a short wait. If the lock is busy, compaction is reported as Held and the file is opened as it is. Clearing the old work file becomes a helper that can fail cleanly, and a folder-writability check supplies the read-only fault. Copy-back and the restore path have to write to the link target, so a linked file keeps its link.

Tests should cover these points. After a successful open, openFault() returns None and the shared lock is held. A compaction while another connection holds the lock opens the file without replacing it. A missing file, a non-database file, a read-only folder and an undeletable work file each produce their own fault.